Recovering a file can report success even when the data never fully reached the destination. On some destinations, such as one that is full or failing, the write error only surfaces when the file is closed, and recovery currently ignores that result. The user then trusts a file that is incomplete. A failed close should make that entry count as failed, while the partly written file stays on disk. Separately, the extension lists that decide how previews are named are copied into several recovery modules. They should live in one place so they cannot drift apart.

In `CFileTypeRecovery::RecoverEntry` the copy loop writes the recovered data and reports progress through `copyProgress_`. Afterwards it calls `::close(fd)` and throws away the return value before handing `rc` to `finish`. The comment only records that a partly written file stays in place. If every write call succeeded but the filesystem defers allocation or writeback, close can be the first call that returns an error. We then report `kErrorSuccess` for a file whose contents did not all arrive.

The fix belongs at that one call. I keep the close, because the partial file should still remain. I check its result, and if it is non-zero while `rc` is still `kErrorSuccess`, I set `rc` from `LastError(IoDirection::kWrite)`. That way the error is classified like any other write failure. The guard on `rc` matters. If the copy already failed, or the progress callback returned non-zero to cancel, that earlier code is the real cause, and a later close error must not overwrite it. `LastError` has to run immediately after `::close` so that nothing else can change the error state between the two.

I also considered forcing the data out before closing, which would catch more deferred failures. That costs time on every recovered file and changes throughput, so it is a separate decision. Checking close is the minimum that stops us from ignoring an error the system has already handed back. It does not guarantee the data is on the medium, and I should not describe it that way.

The second part is housekeeping that touches `ExtractPreview`. This file defines its own document, audio, video and picture extension strings. At least two other recovery modules hold near-identical copies, one of them under different names. The scan-side code already exports `kAudioTypes`, `kVideoTypes`, `kImageTypes` and `kArchiveTypes`. The natural move is to add the preview document list beside them and declare all of them in a shared header, `engine/PreviewTypes.h`. Each module then includes that header and drops its local copies.

In `ExtractPreview`, the audio and video check becomes `kAudioTypes` or `kVideoTypes`, mapping to tmp.avi. The picture check becomes `kImageTypes`, mapping to tmp.jpg. The document list probably keeps the name `kPreviewDocumentTypes`, so that use only needs the shared definition to resolve. Before I drop the local picture list, I still need to compare `kImageTypes` entry by entry with it. The visible tail of `kVideoTypes` matches, but a silent difference would change which files get a tmp.jpg preview. I also need to check that nothing else in these modules relies on the removed local names. The `kMaxPreviewPath` limits stay local.

A test for the first part should use a destination whose close reports an error, through an injectable failure or a nearly full filesystem. It should show that `RecoverEntry` returns a write error instead of success and that the partial file remains. A second case should pin that an earlier copy error or a cancel is still the code returned when close also fails. For the extension lists, a test should check that typical audio, video, picture and document names map to the same preview file names in each module that uses them.